When Codex has stored credentials but rejects its own configuration (for example an unknown model provider), the onboarding sheet only says NOT CONNECTED and never says why. The agent's row should show the agent's own explanation so the user knows what to fix.

Today each row in the onboarding view holds a dot and a status label in one horizontal line. The status comes from statusText and isConnected, which look only at installed and authenticated. The relay now sends an optional reason with each agent's status, in the agent's own words, but CLIInfo has no field to carry it. I want to declare a static reasonText next to statusText in the header. It returns the trimmed reason only when the agent is installed, not authenticated, and has a reason, and an empty string otherwise. I also want a reason label in AgentRow. The row becomes a vertical column: the existing line on top and a muted, wrapped label under it. The label starts hidden so rows without a reason look as they do now.

In showStatus I set the reason text and visibility for both rows on every refresh, so the reason goes away once the agent connects. CLIInfo needs the optional reason field on the wire and a constructor that still accepts the four counts alone, so existing call sites keep compiling. The test should cover three things. A refused Codex configuration shows NOT CONNECTED with an unfilled dot and the reason visible in its row. Claude's reason label stays hidden. After the configuration is fixed and the user refreshes, Codex shows CONNECTED and its reason label is hidden again.